Each command repeats the same check: if input or output is "-", refuse when that standard stream was closed at start or is a terminal. The tools should share one place for this decision, so that every command judges "-" the same way and a tool reading only input cannot drift apart.

Today there are two helpers, StandardInputProblem and StandardOutputProblem. Each returns a message when its stream was closed at start or is a terminal. The helpers don't know whether "-" was asked for, so every caller wraps them in its own comparison with "-" before returning UsageError. The scale command, the single-job path and the multi-file command all carry this boilerplate, and the multi-file command only guards input. I plan to fold both checks into one StandardStreamProblem(input, output) that does the "-" comparison itself and returns an empty string when nothing is wrong. Callers then make one call and one UsageError. The order stays as it is now: input problems are reported before output problems, and closed before terminal.

The input-only caller passes "-" and an empty output. An empty string never equals "-", so no output check fires there. The header comment needs rewording. Tests should cover each of the four messages with "-" and confirm that named files skip the checks even when stdin or stdout is a terminal.